The list of waiting addresses is kept in the settings store, and people can edit it by hand. When the program starts, it quietly drops any entries past the most the window takes. It also keeps entries that are too long to be accepted. Nobody is told what was dropped, and the stored list keeps the leftovers for the next start. Entries left out at start-up should be removed from the store and reported once.

Today `Load` reads the stored key, splits it on `kSeparator`, and trims each line. It skips blanks and duplicates and stops adding at `kMost`. Nothing past `kMost` is counted, and the store is never rewritten. So a hand-edited list silently loses its tail every time it is read, and nothing in this namespace checks length. The start-up code needs to know how many entries were refused and how many fell beyond the limit, so it can tell the user. I'll pull the trim-and-dedupe walk out into an unlimited `Stored()` helper. `Load` then becomes that list cut to `kMost`, and the duplicate check moves to a `QSet` so it stays cheap on long lists.

On top of that I'll add `Tidy`. It takes a caller-supplied refuse rule, so this namespace doesn't depend on the address-length rules, which probably live with the code that checks handed-in addresses. `Tidy` counts refused entries separately from those past the first `kMost` accepted ones. Refused entries don't use up a slot, so a too-long line early in the list doesn't push a good one out. It writes the kept list back only when something was left out, so the next start says nothing again. The window calls `Tidy` before starting waiting work. A test should store a long list with a too-long entry mixed in, then check that one message reports both counts and that a second start reports nothing.